An account's maillist.ini [System] numbers are read loosely today. A hand-edited or mistyped value such as "Disabled=12abc", "IsGroup=-1" or "Permission=3" is taken as some number without any word. That can disable an account, turn it into a group, lift its quota or change its rights. A value outside what the key accepts should instead be refused. The error log should name it, and the key should keep its default, as config.ini and EmailFilter.ini numbers already behave.

Today the account list reads Volume, Max, Disabled, IsGroup and Permission with ParseProfileInt, and the record loader uses ReadConfigInt. Any non-zero Max lifts the quota, and any non-zero Disabled disables the account. IsGroup is cast straight to a uint16. Permission is clamped to 0..0xFFFF, so a value like 3 passes through, and nothing is ever logged. The settings-range header already gives every config.ini and EmailFilter.ini number a range and shared refusal wording. I want account numbers under the same scheme, not another local clamp.

So I add ranges to the header. Volume gets a default-constructed range, which is a plain whole number; a value below 1 still allows nothing. Max, Disabled and IsGroup get a switch range of 0 to 1, and Permission gets 0 to 2. The header comment has to mention maillist.ini too. The account list and the record loader should both check against these ranges and log a refused value. The writer should store switches as 0 or 1 and clamp Permission so its own output reads back unchanged. The test should pin down that garbage, negative, overflowing, very long and empty values keep their defaults, and that the log uses the "which is not a whole number from 0 to 1." wording.